Damaged settings files are read too trustingly. The own callsign (MyCall) is taken whatever it holds: punctuation, control characters, a call too long for the on-air formats, or a group name. The settings dialog would never accept any of these. A text setting can also hold hundreds of thousands of characters. That text is then used, written back at every save, and repeated in full in the warning log. Each such value should instead give its default, with a short warning that names the key. A bad callsign should leave the operator to enter one, as on a first start.

Today a text setting converts whatever the file holds, and `Setting<QString> my_callsign` has no check beyond that. So "K1ABC!" or "@GROUP" becomes the station callsign, although the dialog's line edit would have refused it. Texts have no length bound either. A damaged file with a 200,000-character PTT command or notification path is used as is and saved again. When a value is rejected for another reason, `warn_unusable` streams the whole stored variant into the log.

I want the file to be read by the same rule the dialog applies. For the callsign that rule is a plain or compound call the on-air formats carry, and not a group name. I plan a free `is_station_callsign` beside `CallsignValidator`, which trims, upper-cases, and asks `Varicode::isValidCallsign` while rejecting a leading '@'. The `Setting` for MyCall takes it through a new constructor overload limited to QString. The default stays acceptable regardless of the rule, because an empty callsign is the normal state before the operator has given one. Because the rule trims and capitalises only for the test, "k1abc" is kept and written back as stored, not rewritten.

For length I don't want an arbitrary number. QLineEdit's maximum length, 32767, is the most any dialog field takes. The longest real texts (word lists, messages, the PTT command) are typed there, so a longer value is damage. The check belongs in `SettingForm::read` after conversion, so every text and text-list setting gets it at once. A list is measured by the sum of its texts, which lets two words each under the limit still be refused together. Byte arrays are left out because they are not typed into fields. A value of exactly 32767 characters must still be accepted.

Notification sound paths are read by `NotificationSounds` directly from QSettings rather than through `SettingForm`. They need their own length check there, warning under the event's subkey. The warning itself must not reprint the text. When the stored length exceeds the limit, `warn_unusable` should write "a text of N characters". Otherwise it formats the variant through QDebug as before.

The test helper needs care too. `expect_read_back` builds its `where` message from the full stored text, and `EXPECT_EQ` on a huge QString would dump both sides on failure. I'll cut `where` to the first 60 characters and compare with `EXPECT_TRUE`. The failure message then shows only the first 60 characters of what was written back.

The tests should pin down several things:
- Valid plain and compound calls survive.
- The lowercase call is kept verbatim.
- A dot, '!', a control character, an escaped tab, an over-long call, a group name and "ABCDEF" each give the empty default with one warning.
- Opening a file holding "K1ABC!" yields an empty `my_callsign()`.
- For length, a text exactly at `longest_setting_text` is kept and one character more is refused. Huge Reply and Macros values fall back to "HW CPY?" and "TNX 73 GL", and an over-long two-word AutoBlacklist gives its empty default.
- With a huge notification path and CQMessage, the path is empty and the CQ message is "CQ CQ CQ <MYGRID4>". The saved file stays under 100,000 bytes.
- Exactly two warnings appear, each saying "a text of 200000 characters" and under 200 characters long, and together they name Configuration/Notifications/cq/path.